Two fuzz harnesses, one reading a data file and one reading a fleet file, each carry their own identical block that writes the fuzzer's bytes to a scratch file and checks that the file opens and the write completes. Readers of files should share that step so it is written once.

Right now each harness opens a QFile on its scratch path with WriteOnly | Truncate and FUZZ_CHECKs that the file opens. It then FUZZ_CHECKs that write returns exactly qint64(size), using the same messages, "scratch file opens" and "scratch file written". The shared header already holds helpers such as StartApplication, so a small inline function there that takes the path, data pointer and size fits alongside it. Because FUZZ_CHECK is already usable in that header, the messages can stay unchanged. A macro or a base fixture would be heavier than needed.

The header will need QFile and cstdint for uint8_t. Both harnesses then drop their own QFile include and call the helper. I should confirm neither uses QFile for anything else. The file still has to close before the reader runs. A local QFile closes when the function returns, just as the old inner scope closed it. Truncate must stay so that a shorter input fully replaces a longer earlier one. An empty input should still pass the write check.